When a sensor recording is running and the user switches the session panel from the "Recorder" tab to the "Replay" tab, and the stream then stops, the recording is expected to end with that stream. Today this is not guaranteed when the Recorder tab is not on screen. The recording can keep going after its stream ends, and the next stream can then be written into the same session folder. Each recording should hold exactly one stream, and this should not depend on which tab is showing. A recording that outlives its stream mixes unrelated data into one session.

The bug is that ending a recording seems to depend on the Recorder panel being drawn. A layout-level test in another file shows the same thing: with the left column collapsed, the Recorder tab is never drawn, and dropping `streaming` must still stop the recorder and log "Recording stopped". So the fix belongs outside the tab's draw path, probably in the per-frame layout update that runs whatever is visible. It should not be a second check added inside the Replay tab, because that would cover only one hidden case and leave out the collapsed column and any future view. I still need to look at where the recorder panel currently reacts to the stream ending.

This end-to-end test pins down the user-facing version of that. It starts the studio and starts streaming. It types a session folder into the single framed field in the session panel, then clicks the second of the two buttons and waits for "Sensor recording started". Next it finds the two tabs and clicks the first one ("Replay"), then waits for at least 20 more streamed frames so that something is really recorded.

Stopping the stream must log "Recording stopped" while Replay is still the active tab. The session's frames_qpc folder must hold a non-zero count of frame_*.qpc files. I then start a second stream, wait for another 20 frames and stop it. The file count in the session must stay exactly the same, which proves the second stream did not go into the first session. The edge case is the moment between stop and restart: if the recorder were only paused rather than released, the restart would resume writing into it. Comparing counts covers that. The test ends by checking that the studio closes with exit code 0.